The file description prints names, versions and criteria text straight from the firmware file. A pack entry name holding a newline can forge a "Total:" line. An escape sequence in a hardware or image version reaches the terminal as a command. Criteria text can add unindented lines such as a fake "SHA-256:". These fields should be shown with control characters escaped, and criteria lines kept under their heading. Separately, callers need one way to ask which firmware version a file carries, with an empty answer when it carries none or cannot be read.

Today DescribeImage appends the version read from the image header as is, and EntryLine starts each table row with the raw entry name, so a name containing "\n" breaks the row and can pass for a summary line. DescribePack reads the pack version, splits it with SplitVersion, reads the contents, and may fill the firmware version from the embedded info entry, all inline. For names and the image version I'll go through fw::EscapeControls, which renders ESC as "\x1b", BEL and BS as "\x07" and "\x08", and newline as "\n", written as text. The hardware version line needs the same treatment. Criteria text is different: it is meant to be multi-line, so escaping it would spoil it. Instead IndentFollowingLines repeats the indent after each newline except a trailing one. A "\r" survives, and the test should pin "Criteria:\n  one\r\n  SHA-256: forged\n" exactly.

For the version query I don't want a second parser that might disagree with the description. So I'll pull the version and table reading out of DescribePack into ReadPackFacts, filling a PackFacts struct. DescribePack and the new FirmwareVersionOf then read a pack the same way. ReadPackFacts fails only when ReadContents fails. The firmware comes from the version string when SplitVersion finds one, otherwise from the info entry.

The cases to pin are these. A "104" image gives its version with surrounding spaces trimmed, so "104 2.1 " becomes "104 2.1". A "201" image gives nothing. A v1.1 pack without a firmware part in its version takes "FW2.3" from an info entry padded with spaces. One whose version already names FW9.9 keeps that and ignores info. An old-format PACK pack gives nothing, as do a non-firmware file and a missing path. The escaping test should build hostile packs and images and search the text for the escaped forms.